The map that `blockObject` passes to the `ResolveDevice` call is named `spec`, and so is the matching map the test double reads. The name says nothing about what the map holds. I want a name that says it is the device lookup query, so readers of both sides can follow them without guessing. Behaviour must stay exactly the same.

`blockObject` returns early when `DiskService::available()` is false. Otherwise it registers the `QList<QDBusObjectPath>` metatype and puts the device path under the "path" key of a `QVariantMap` called `spec`. It calls `ResolveDevice` on the manager with that map and an empty map, then returns the first object path or an empty string. The fake service does the mirror image: it casts argument 0 to a `QVariantMap`, also called `spec`, and reads "path" from it. "spec" is vague. It could mean a format spec, a mount spec, or anything else. `deviceQuery` says that it is the query used to resolve a device.

This is a pure rename of local variables, so I am keeping the "path" key, the method name, the empty options map and `kQuestionTimeoutMs` exactly as they are. The wire format must not move. Both files need the same name so the client and the double still read as a pair. No new test is needed. The existing tests that go through the fake `ResolveDevice` handler should keep passing unchanged, and that pins down that the query map still carries "path" and the reply is unchanged.